Old English entries often cite modern English with the dictionary's own abbreviations, for example "cp. mod. acre". Today a lowercase abbreviation such as "mod." is probably read as a reference word. Because link keys ignore length marks, it can then turn into a bogus link to a headword like "mōd". Cross-references should skip the text's own abbreviations and still link real headwords, including one written "= mōd." at the end of a clause. Otherwise readers get links that lead nowhere useful.

The reader already refuses some tokens as reference words. It drops a capitalised word with a '.' straight after it, and it drops a capitalised word with no lowercase letters ("cf. Gk.", "v. BT"). A lowercase word followed by '.' passes, though. So in "cp. mod. acre; = mōd." the "mod." is probably taken as a word. Its key folds to the same key as the headword "mōd", which gives a link the reader should never see.

I'll give the reader a list of the abbreviations the dictionary itself writes. It joins the existing form labels, verb labels and genders with words like "mod.", "adj.", "cp." and "cf.". The check runs only when a '.' follows the word, and it compares the token as written, length marks included. So "mōd." still links while "mod." does not, and a bare "mod" with no dot would still count. I considered widening the capital-letter rule or checking each candidate against the headword list. Neither works: the first can't catch lowercase abbreviations, and the second would let "mod" match "mōd" anyway. I also need to look over the verb-label list, since the new check reuses it. "pret." is also among the form labels, so it leaves that list. The comment must then say that in "pret.-pres. v." it is "pres." that gets read.

For the test, I'll extend the existing headword-naming case. I'll add a headword "mōd" and the tail "; cp. mod. acre; = mōd." Then I'll expect exactly one extra link, "mōd>mōd", at the end of the list. That pins both sides: the abbreviation makes no link, and the marked headword before its final '.' still does.